When a ClickHouse server accepts the connection and then never answers, the run hangs with no end. A run should give up after a bounded wait, fail with a line that names the server and the limit, and still remove its tables on servers that answer. Users set the waits in whole seconds through XAROEST_CLICKHOUSE_CONNECT_SECONDS and XAROEST_CLICKHOUSE_SILENT_SECONDS. A long query that the server is still working on must not count as a silent server.

Today ClickHouseStore builds each ClickHouseHttp from an address alone, both the main server in Start and every shard in ReadClusterSettings. So nothing bounds how long a request waits. DropTables also runs each DROP and only records failures, so a silent server would stall once for every table. I'll give the store a ClickHouseLimits member and fill it in a ReadLimitSettings step that Start calls before it builds any server. The same limits then go to every ClickHouseHttp. I'm reading the values myself rather than trusting atol: whole digits only, 1 to 86400. I stop early on overflow so a huge number is refused, and an absent value keeps the default.

In DropTables I'll skip any server that FellSilent after a failed drop. Tests should pin the refusal message for "0", "-1", "ten", "86401" and a very long number. They should also check the "no answer from host:port in 1 s" failure at start and mid-run, with drops still sent mid-run, and that a real server's 2.5 s sleep survives a 1 s limit.